The top bar keeps its own copy of the dock configuration and writes user toggles into that copy: do-not-disturb, clearing notifications, hidden tray apps, and tray collapse. It also reports them to the owner through callbacks. That leaves two copies of the same preferences, which can drift apart. The tests also read the bar's private copy to check that a setting "took". The wanted outcome is that the owner's configuration is the single source of truth. The bar reads from it and only asks the owner to change it. The tests should check the owner's configuration rather than the bar's internals.

Today TopBarWindow holds a DockConfig by value. Apply copies the configuration in. Then handlers such as ToggleTrayCollapsed, the kBarToggleDoNotDisturb and kBarClearNotifications cases in ShowNotificationMenu, OnNotificationsClearAll and OnNotificationDoNotDisturb each mutate that private copy first and then fire the matching callback. The owner stores the value too, so two copies exist. They agree only until something reapplies or one path forgets a step. The input tests lean on this: they poke bar.config.doNotDisturb and bar.config.hiddenTrayApps directly, and they assert on bar.config.clearedNotifWatermark and bar.config.topBarTrayCollapsed.

I am turning the bar's config into a view onto the owner's DockConfig. Apply stores ConfigView(configuration), and every read goes through config->. The setters stop writing locally and only invoke callbacks. For do-not-disturb, the bar asks for the negation of config->doNotDisturb. It then re-reads the field to decide whether to hide banners and to refresh the center. I could keep the local copy and simply sync it, but then each new setting risks another mismatch. Reading through a view removes the duplication entirely. The tray collapse stays in the bar's own trayCollapsed member, which Apply seeds from config->topBarTrayCollapsed.

The cost is that the bar now depends on the owner applying the change synchronously inside the callback. If no callback is wired, toggling do-not-disturb changes nothing, and the follow-up reads see the old value. That matches the "the owner decides" model, but the dock's wiring probably needs a look to confirm it stores the values before returning. The referenced DockConfig must also outlive the bar. In the fixture I am moving the DockConfig member above menu and bar so that it is constructed first and destroyed last.

The fixture gains owner callbacks passed to Initialize. These store tray collapse, hidden tray apps, do-not-disturb and the cleared watermark into the fixture's config, the way the dock does. Tests that replace bar.callbacks lose those defaults. So in TrayMenuCommands the onHiddenTrayAppsChanged override both records the keys and writes config.hiddenTrayApps. In NotificationMenuCommands, the do-not-disturb and cleared overrides assign into config inside the push_back. Setup that wrote to bar.config now writes to config, including the "hidden while the menu shows" simulation in the answer lambda. The ShowBanners calls take the fixture's config as well.

Some assertions checked state the bar no longer owns, namely bar.config.hiddenTrayApps, doNotDisturb and clearedNotifWatermark. I am dropping those. The recorded callback values (saved, dnd, watermarks) already pin down what was requested. Observable effects stay asserted: banners disappear when do-not-disturb turns on, the store empties, and A shows again after restoring hidden apps. For the collapse toggle, I am switching the assertion to bar.trayCollapsed, since that state is the bar's own.

The tests should pin down the following. A do-not-disturb toggle requests true from a false start and hides banners only because the owner stored it. Clearing reports a watermark at least the item's arrival time. Restoring hidden apps reports an empty list and re-shows the icon. The right-click menu rows reflect do-not-disturb set on the owner's config, which is read through the view on the next menu.